In the recording selection header, the "Checkbox-Auswahl:" caption gets cut off on narrow screens because its fixed 150-pixel box cannot hold the text. The full caption should stay readable at any screen width. A smaller font is acceptable if it keeps the whole text visible.

Right now erzeugeKopfzeile builds the caption with the generic neuesLabel helper. That helper gets a fixed QRect of 150 by 24 at x0 and a font size of 10. On narrow screens the text no longer fits that width, and the ordinary label clips it. The "Speichern" button starts at x0 + 155, so I can't widen the box without pushing the buttons along the row. I'd rather make the label fit itself by shrinking its font until the text fits. TPassendesLabel does that, so I create one directly. I then repeat by hand what neuesLabel probably did for me: object name, geometry, left and vertically centred alignment, and setzeSchrift at size 10 as the starting size. I still need to check that neuesLabel set nothing else, such as a style or colour, that this label would now lose.

A test should check three things. The label named lblChBoxAuswahl is a TPassendesLabel. It keeps its geometry and alignment. At a reduced width its font gets smaller, but its text stays whole.